When a run is cut short by Stop (from the window, or by a signal to `linkvane-cli run`), it still ends with "Task Finished! Got N Records." Nothing lets the caller tell a stopped run apart from a finished one, or a run where every entry failed from one where only some failed. A stopped run should say "Task Stopped! Got N Records." Callers such as the CLI need a way to tell these ends apart, so they can report a fitting exit status.

Today the run session's ClosingLines builds its first line from TTaskControl::ClosingLine(Records), which always says "Task Finished!". It then adds the not-loaded report when NotLoadedCount() is above zero. The session keeps m_recordTotal and m_entryNo but does not track whether Stop happened or how many entries were visited. So it cannot say how the run ended. I'll add a m_stopped flag and an m_entriesVisited counter, reset both where the run starts (next to m_recordTotal), and count entries in OnBeforeExectuteOneEntry. An Outcome() query returns one of four cases: all loaded, some not loaded, none loaded, or stopped. Stopped wins over the others. "None loaded" means the not-loaded count reaches the number of visited entries. I'm counting visits rather than using the entry number, which is an index. ClosingLine gets a defaulted Stopped argument, so other callers keep their text.

The tricky edge is Stop outside a run. It must not mark the last run as stopped, so I set the flag only when the runner's state isn't Stopped. A test should cover each outcome with its closing line, including a stop partway through that still reports not-loaded entries. It should also check that the run after a stopped one starts fresh, and that a later stop with no run leaves AllLoaded. The CLI probably maps these outcomes to exit codes. Its process tests for signal stops and partial failures need updating to the new text and statuses.